In the popup menu placement test, each coordinate is checked on its own. When a placement goes wrong, a failure shows only one of x or y, which makes it hard to see where the menu actually landed. The test should report both coordinates together and say which case is the wider-than-screen one.

Right now the test calls PopupMenuClass::Place twice. The first call starts at 790,590 for a 120×36 menu on an 800×600 screen. The second starts at 900,10 for a menu 1000 wide. After each call x and y get separate EXPECT_EQ checks. If clamping breaks, a failure message shows one coordinate against its expectation, and the reader has to piece the position back together. Other tests nearby are being reshaped the same way, comparing related values as one tuple or pair so a failure prints the whole state.

I plan to compare std::make_pair(x, y) against the expected pair, so I need to include utility. The expected values stay the same: 800-1-120 and 600-1-36 for the corner case, and 0,10 for the case where the menu is wider than the screen. I will also add a short comment marking that second case. The ItemHeight checks stay as they are. No production code changes; the test should still pin exactly the same positions.